The company information dialog covers only the period's company block and the transfer settings. There is no way to enter the company's address, telephone number, or the municipalities that employees' resident tax goes to. Year-end slip papers need these: the municipal papers, for example, report a missing 指定番号 per municipality. Users need to enter and edit these details in the same company dialog and have them saved to the company database when they press OK.

Right now TfmCorpInfo lays out its grid, the lower rate block and the TransferBox directly in one vertical layout. fill() opens the company database only to read the transfer settings. I want to keep that content together as a first tab, "基本情報". A second tab, "住所・市区町村", will hold a PayerTab widget that edits the address, the telephone and a grid of municipalities (code, name, designation). Tabs keep the existing dialog from growing taller. I need a QTabWidget member, tcCorp, and a PayerTab member, tsPayer. I also need to keep the values as they were read, m_address, m_tel and m_municipalities, reset on each fill.

Keeping the opened values lets OK compare what the user left against them and skip writing when nothing changed. When something did change, it writes the grid over the stored list, deleting any code that is no longer listed rather than leaving it behind. A test should pin down three things: a deleted municipality actually disappears, an unchanged tab writes nothing, and a database with no company row leaves the fields empty. Whatever reads these values on the year-end side probably needs a check too.